When a practice data file such as "tellbrix.ini", "KZV.xml" or "Stempel.xml" is replaced by a named pipe, a folder or a device, the next request tries to read it and can wait forever. With a pipe nobody writes to, every other caller waits too. Such an entry should count as a missing file: the request answers at once and uses what an earlier import stored. Separately, when the practice database fails partway through an import, the engine must not keep half-imported practice data. It should fall back to regional prices, with no practice record or profiles.

Today `VerbandImportieren` (when there is no practice key) and `BehandlerDatei` take whatever `plattform::DateiSuchenOhneFall` returns and pass it on to be read. That lookup matches a name without regard to case, and probably does not care what kind of entry it finds. So a FIFO named "KZV.xml" is handed to a reader, which blocks on open or read until some writer appears. The code already has a path for the missing case: an empty `datei` in `VerbandImportieren` falls back to the stored association, and callers of `BehandlerDatei` presumably treat an empty result as "no file". The cleanest fix is to turn a non-regular entry into an empty path at exactly those spots, so the existing fallback takes over.

I add a small local helper that keeps the path only when `plattform::IstRegulaereDatei` confirms a regular file, following links. I don't change `DateiSuchenOhneFall` itself, because it may also be used to find folders, which would then break. That needs a look before anyone considers moving the check down. The gap between the check and the later open remains. The new reading routine is documented as opening without waiting and reading only regular files, so the readers behind these paths should go through it as well. The keyed branch of `VerbandImportieren` uses `PraxisDatei` for "merovia.ini", and I still need to check whether that helper filters non-regular entries too. The rule-base files beside the host are handled in other code.

For the database side, I add `PraxisdatenVerwerfen`. It resets the motor state's `kosten` to a fresh `TKostenstelle`, resets `faktortabelle` to an empty `Tgitter`, and clears `praxisdaten.profildaten`. The database handle and folder stay as they are. The driver calls it when a `SqliteFehler` escapes the import, and also when the database cannot be opened. It then clears the practice code and flags the request as running without practice data. The header comment has to spell out what is dropped.

A test should put a FIFO in place of "tellbrix.ini", "Daten/BEH/1/KZV.xml", "Daten/BEH/1/Stempel.xml" and a host rule-base file in turn, after a real import has stored values. It should then check that the request returns without hanging and that the stored lab price still applies. A hang fails through the test timeout rather than through measuring time.